On the twilight cell page, each output group box should show its frame caption and, on the same frame line, a right-hand title naming the universal outputs. Today those titles do not reliably appear cleanly: they can collide with the frame caption, get clipped, or sit over the check boxes below. Threshold 1's timed group has a title but no caption. Every group should show its caption and its title in full on the frame line, apart from each other, with nothing else in the group overlapping the title, so the installer can read what each group controls.

The page already has a test for the factory display, driven through the page rig, which opens the page and checks the state of the check boxes. Nothing checks the group frames themselves. Each output group is a TGroupBox whose Caption names the auxiliary action, and inside it a TvskLabel carries the universal-output title. Where and how wide those labels are is probably set by fixed pixel values in the form. That is the likely cause: fixed widths do not follow the real text width in the real font, so a title can run into the caption or be cut short.

The fix has to place each title on the frame line, right-aligned inside the frame, with a width taken from its text. I will look at where the page builds or loads these labels, probably in Inst_Cell, and have the title's Left and Width come from measured text. I prefer this to adjusting the stored numbers, because hand-tuned numbers break again as soon as a font or a string changes. The vsk label also draws a silver copy of its text one pixel off. The title therefore needs one or two extra pixels of width and at least one extra of height beyond the bare text.

The test should measure the same way the screen does. A TBitmap canvas with SetFont and then TextWidth or TextHeight gives the metrics without hard-coding pixels. For each of the ten groups, GroupBox3, GroupBox15, GroupBox19, GroupBox1, GroupBox4, GroupBox5, GroupBox6, GroupBox14, GroupBox7 and GroupBox13, it should check the caption text exactly, with its leading and trailing spaces. It should then find the title among the box's controls by caption and require it to be visible. The geometry to pin down is this: Top is 0. Left is at least the caption's right edge plus 8, taking the caption as starting 8 pixels in. The right edge equals the box width minus 8. Width lies between text width plus 1 and plus 2, and Height is at least the text height plus 1. Every other control in the box must start at or below the title's bottom, so no check box sits under the title.

One edge case is GroupBox19, threshold 1's timed group. Its caption is empty, so the caption's right edge collapses to 8 and the title only has to clear 16. The comparison still works. The strings contain accented characters such as "Forçage" and "Temporisées". I will compare through AnsiToUtf8 so that the UTF-8 literals in the test match the Ansi captions. Some groups share identical titles, but each lookup stays inside its own box, so duplicates cannot confuse the search.

The test needs the GroupBox, Bitmap and vskLabel headers, plus a using-declaration for TvskLabel. The geometry checks measure the caption with box->Font() and the title with title->Font(). The two fonts may differ, so each string must be measured with its own font. I will use SCOPED_TRACE with the box name so a failure says which group went wrong. A stray control that overlaps the title will be reported by its Name.

Using an exact equality for the right edge and a two-pixel band for the width keeps the layout tight without being brittle. If the code adds padding later, the test will flag it on purpose. That padding should then be a deliberate decision, not drift.